When a screen capture goes through the desktop's portal, the reasons shown when no picture comes back are vague or wrong. If the desktop remembers an earlier "Deny", it quietly refuses every time, and the user only sees "the desktop refused" with no way forward. A question left unanswered, or a portal backend that crashes, looks like a generic failure. While the desktop's question is open, nothing tells the user that a dialog is waiting for them.

Each case should be named plainly, and the user should get a way to be asked again. The portal pieces should also be testable on a private bus.

Today `PortalScreenPictures::take` always builds its `PortalRequest` on `QDBusConnection::sessionBus()`. It waits a fixed `kAnswerMs` of 120000 and maps the answer through `notGiven`. That mapping has three messages: declined, "the desktop refused" and "can't see the screen: %1". Response code 2 and any unknown code both become `Refused`. That wording assumes a decision was made, but what the portal actually reports is only that the request ended without a result. The common real cause is that the permission store keeps a "no" under the "screenshot" table. In that case the desktop never asks again, and the user has no idea why or what to do.

I want `notGiven` to follow the outcomes `PortalRequest` is being taught to report. `Ended` replaces `Refused`. `BackendGone` carries the name that left the bus. `Failed` gets a flag, `unanswered`, that marks a request that timed out with nobody answering. For that case the message states the timeout in seconds, so `notGiven` needs the configured timeout passed in. The old generic "did not answer" text for call timeouts moves out of `callError`, so the flag has to carry that meaning now.

For `Ended` I'll ask the permission store itself with `Lookup("screenshot", "screenshot")`. That beats guessing from the response code, which means the same thing for a stored denial and for other endings. The store only answers for the table, so I have to pick out our own entry. A program outside a sandbox shows up with an empty application id, or with one derived from its desktop entry, so matching an empty key or one containing "quillnest" is the reasonable heuristic. The lookup is asynchronous with a short 3000 ms limit. An error reply (the store's NotFound for an entry never written), an empty reply, or a first argument that isn't a `QDBusArgument` all fall back to the plain "ended" text. I only do this lookup for `Ended`: cancellations and crashes already say everything there is to say.

The denial text has to tell the user how to reset it. The sandbox's own tools don't reach an unsandboxed program, and not every desktop's settings list it. So the text gives a `busctl --user call … DeletePermission sss screenshot screenshot <app>` line, quoting an empty id as `''`. I'll make that text builder public so a test can compare against it.

For the waiting hint, I'll record when the question was asked and expose `waitingOn()`. It returns a sentence once `questionAfterMs` has passed and stays empty otherwise. The finished handler resets the timestamp to zero. The handler can outlive a later `take`, so the timestamp is probably best held behind a shared pointer that the lambda captures. All of this configuration, meaning the bus, portal service, permission store name, answer timeout and question delay, goes into an options struct passed to a new constructor. The lambda copies the options, so the store lookup doesn't depend on `this`.

Outside this file, the header needs the options struct, the constructor, `waitingOn` and the denial function. `PortalRequest` needs `setService`, watching for the portal or its `org.freedesktop.impl.portal.desktop.*` backend leaving the bus, and the `unanswered` and `gone` fields. Tests should run on a private bus with a fake portal and a fake permission store. They should check several things:
- A silent portal ends within a short `answerTimeoutMs` with the unanswered wording, while `waitingOn` reports the open question.
- A response of 2 with a stored "no" yields exactly the denial text.
- No stored entry, or a stored "yes", keeps the plain ended text.
- A vanished backend reads as gone rather than as a refusal.